The main window freezes while it looks for units or uploads a file. It does not repaint and cannot be closed, and an upload shows no progress. Units on other subnets can be reached only by setting an environment variable before launch. With some styles, control texts are clipped. Configure and Close share the Alt+C key. Saving a unit's configuration collapses the device tree. When no units answer, the user gets no hint why. The window should stay responsive during network work, with commands held back and Close honoured once the work ends. The user should be able to enter extra subnets to search from within the program.

Today OnDiscover calls quorrel::DiscoverAllUnits on the window's own thread, and OnUploadFile does the same with quorrel::UploadFile. Their hooks create and reset a WaitCursor directly. While a call runs, the event loop is stuck, so the window cannot paint, take a click, or close. done only saves the geometry and closes. The window's first size is fixed at du.Size(320, 189), and nothing checks whether the current style needs more room for a control's text. "&Configure..." and "&Close" both claim Alt+C. After a successful configure, FillDeviceTree rebuilds the tree, so every expanded item collapses.

I want the library calls to run off the window thread through a LibraryCallRunner member, m_calls. A CallLibrary wrapper will start the call and wait while the window keeps processing events. The hooks still have to touch the cursor, which belongs to the window's thread, so they go through m_calls.OnWindowThread. I connect busyChanged to UpdateCommandButtons. That function then disables Discover, Configure, Upload, the copy and browser actions, About and the new subnets action while a call runs. Close stays enabled. Cancelling a running call is not an option, because a call is never cut short. So done records the requested result in m_closeAfterCall and returns. CallLibrary notices this when the call ends, closes the window, and returns false, so the command shows no box afterwards. Each handler also checks m_calls.Busy() itself. Escape reaches OnConfigure through keyPressEvent, and a shortcut or context menu could get there before the buttons update.

There is a focus problem. When a pressed button is disabled, Qt passes focus to the next control, and that may be Close, where a stray Enter would end the program. Before the call I move focus to the tree if a button other than Close has it. Afterwards I return focus to that button through a QPointer, as long as it still exists and is enabled. CDeviceConfigDlg also needs m_calls, so its Save and Cancel follow the same busy state.

For other subnets I add an action that opens COtherSubnetsDlg and saves its list under kOtherSubnetsKey. PassOtherSubnetsToLibrary joins that list after VARL_TARGETS with a comma and passes the result to the library through m_calls. I read VARL_TARGETS once into a static, because the window sets the variable itself later and must not append onto its own earlier value. If the variable is empty or unset, the saved list is used alone. If neither exists, the variable is left unset. The constructor calls this function, so the first Discover already searches the saved subnets.

The smaller items are these. FitToStyle grows each direct child to its text using TemplateFit. It leaves the tree at its template size by passing an empty QSize, and it returns the window's first size for AnchorToEdges. Configure becomes "Con&figure...". The buttons get tooltips. The "no units" box gains a line about a firewall and "quorrel doctor". The tree's view is saved around the rebuild after configure and then restored. During an upload an UploadProgressWindow shows the file, its size and the unit. It is scoped so it closes before the result box appears. I copy the whole DeviceRecord instead of just its address, since the progress window needs its item text. The message-box helpers now take the window as their parent.

Tests should pin down several things. The expanded items must be the same before and after a configure; a helper listing expanded items by text fits this. Every command must be disabled during a call, with Close still enabled. A close requested mid-call must end the window only after the call, with no box shown. The library must receive the combined VARL_TARGETS for an empty, a missing and a set starting value.